Loading and saving a weight diary converts every row's date between the stored day-number form and calendar dates. Each conversion builds and checks a Qt date (and, for timestamps, a full date-time) object. With many rows this per-row work is a noticeable part of the cost of reading and writing files and filling the table. I want these conversions made cheaper for ordinary dates. The results must stay exactly the same: the same days, the same validity rules, the same clamping of absurd values, and the same handling of non-finite input.

Right now `dateFromSerial` floors the serial, clamps it to a limit of 3.0e6 days, and calls `epoch.addDays`. `dateTimeFromSerial` goes through that and then builds a `QDateTime` from a `QTime` plus seconds. `dateFromEightDigits` slices the text three times with `mid().toInt()` and asks a constructed `QDate` whether it is valid. The callers follow the same pattern. The file parser builds a `QDate`, then a `QTime`, then a `QDateTime`. The table cell formatter constructs a `QDate` only to call `getDate`, and saving the table turns each row into a `LogEntry` and writes it back out. So every row pays for Qt date objects just to move three integers around.

My plan is to do the calendar arithmetic directly with the days-from-civil method, counted from 0000-03-01. From there to 1899-12-30 is 693899 days. For years 1 to 9999 every intermediate count is non-negative and fits in 32 bits unsigned, so I can use unsigned divisions, which are the cheapest. Outside that range I defer to `QDate`. It has no year 0, and its rules are the reference, so I would rather not reproduce its edge behaviour for years that no real diary uses. A lookup cache or `QDate::fromJulianDay` would still construct date objects per row. Keeping everything signed would force floor-division fixups. Restricting the fast path to positive counts avoids both.

The shapes I need are a plain year/month/day value and a day-plus-seconds pair. `civilFromSerial` takes the fast path only when the floored serial lies between the serials of 0001-01-01 and 9999-12-31; otherwise it falls back to `dateFromSerial`, which keeps the clamp. A non-finite serial fails at least one of the comparisons and so lands on the fallback, which returns the epoch, as before. `dayAndTimeFromSerial` keeps the existing rounding, where a value that rounds to 86400 seconds rolls over to the next day. `dateTimeFromSerial` remains as a thin wrapper for callers that still want a `QDateTime`. For validation I write a leap-year month-length check for years 1 to 9999 and hand other years to `QDate::isValid`. The eight-digit parser reads its digits into integers once instead of slicing the string.

Edge cases I need to get right:
- 1900 is not a leap year and 2000 is, so 1900-02-29 must be rejected and 2000-02-29 accepted.
- Month 0, month 13 and day 0 are invalid.
- "0000…" as eight digits has year 0, which drops through to `QDate::isValid`; that rejects it, just as today.
- A serial just below 0001-01-01 or just above 9999-12-31 must leave the fast path cleanly.

Compile-time checks pin down the anchors: 1899-12-30 maps to 0 and 2008-01-01 maps to 39448.

Other code has to follow. The header needs the new types and declarations. The parser should use `serialFromCivil` and `QTime::isValid`, then add the time of day as a fraction of 86400 seconds. I still need to check that this matches what `serialFromDateTime` produced. The table writer can emit `#yyyy-mm-dd#` straight from the eight digits when they are valid. The cell formatter can use `civilFromSerial` and only fall back to `eightDigitsFromDate` for years outside 0 to 9999.

Tests should do the following:
- Compare `civilFromSerial` and `serialFromCivil` against `QDate` for every day from year 1 through 9999, plus a spread of serials beyond both ends, up to the clamp.
- Check that validity agrees with `QDate::isValid` for every month/day combination in leap and non-leap years, including century years.
- Cover NaN and infinities.
- Check the rollover of seconds to the next day.
- Confirm that parsed date-times equal the former results.